The export benchmark's memory numbers come from getrusage's lifetime peak, so the "base" figure taken before a writer runs is already inflated by whatever the process touched earlier, such as building the rows. That makes the before/after comparison meaningless. The benchmark should report the real resident memory at the start and the peak reached, so the table shows what a writer actually costs.

In RunOne I take base = PeakKB() before calling SaveCSV or Save2XLS and PeakKB() again afterwards. PeakKB reads ru_maxrss for RUSAGE_SELF, which only ever grows across the whole process lifetime. By the time base is taken, BenchRows has been built and Qt is set up, so base is a high-water mark rather than the current footprint. If the writer never goes above that earlier peak, both numbers come out the same and the writer looks free. What I need at the start is the current resident size, and at the end the peak.

On Linux, /proc/self/status gives both: VmRSS for current and VmHWM for the high-water mark, both in kB. Other benchmarks probably want the same reading, so I'll use a shared ProcStatusKB(field) from benchsupport.h and drop the local PeakKB. ChildrenPeakKB stays on getrusage, since it reads the Python child's peak through RUSAGE_CHILDREN. The output line keeps its order: seconds, peak, base, file size. A check should confirm that VmHWM is never below VmRSS and that a missing field is handled sensibly; how the helper behaves in that case still needs a look.